The chained hash table that backs ds_map offers lookup, insertion and a count, but nothing else. Nothing outside it can walk its entries in a predictable order, see what lives in a given bucket, or unlink a single entry. So code that needs to enumerate a map, such as JSON encoding or first/next/last style map queries, has nothing to build on. The table should let callers visit every entry in a stable, documented order, find the last entry and its successor, inspect a key's bucket and remove one node without touching the object it holds.

Today Hash<T> keeps a bucket array where each bucket records the first and last node of its chain, and new nodes go at the chain's end. Outside code can read Count() but has no way to walk the table. The new JSON encoder loops over a map with table.First() and table.Next(n), so the table needs an iteration interface. Map functions like find-first, find-next and delete probably want the same.

I'll define the order as buckets from index 0 up, and within each bucket along the chain, oldest first. Next() follows m_pNext and, at the end of a chain, scans onward from the bucket after (n->m_ID & m_curMask). I could keep an extra insertion-ordered list across all nodes, but that costs memory and upkeep on every insert and remove. The bucket walk needs no new state. Last() scans down from m_curMask for the last non-empty bucket's m_pLast. A shared helper, FirstFrom, handles the forward scan. It uses int64_t indices so the +1 past the top bucket and the downward loop to 0 can't wrap. Every entry point that returns a node has to handle m_pBuckets still being null, since the bucket array is allocated lazily, and return nullptr then. Remove() fixes up the neighbours, or the bucket's first/last when the node sits at an end, then frees the node and decrements m_count. The object the node held stays the caller's to free. I'll also add Mask() and BucketFirst(), and update the header comment, which no longer needs to promise a power-of-two count.

Tests should cover an empty, never-allocated table, where First, Last and BucketFirst all give null. They should check that iteration visits each node exactly once, crossing empty buckets, in bucket-then-insertion order. Removal should be checked at the head, middle and tail of a chain, including the only node, with the count and links verified afterwards.